Evaluating one log line through the stream-rule engine is slow. Every activity message is looked up and formatted from scratch, and each "[StreamRules]" console line is written on its own, so one event that touches many rules costs many writes. I want a busy log stream to be processed cheaply. The printed output must stay exactly the same.

Right now the engine's anonymous-namespace helper `text()` calls `localized()` on every activity message. It builds a QString key from Latin-1 every time. `StreamRuleEngine::log` is static, and so is `StreamRuleActivityLog::console`, so every console line is its own write to standard output. One log line that is checked against many rules therefore pays for repeated lookups and many writes. The console text also goes through `toString(kind)` and a chain of temporary concatenations.

I will give the engine an `EngineTexts` member, `m_texts`, and refresh it once at the start of `evaluateLogLine`. Its `text()` then serves the lookups for the rest of that pass, and every call site switches to it. I also open an activity-log Batch at the top of the pass, so console lines queue in the log and are flushed when the outermost Batch ends. To do this, `console` and `log` have to stop being static, because they now touch per-instance state. That means every caller of the static `log` needs checking, probably across other files.

For `consoleText`, I can read the kind's name directly from the `EnumNames` table and reserve the string up front instead of concatenating temporaries. A test should check three things. First, the console output is byte-identical, including the dash for a missing name and an empty field for an empty name. Second, nested batches flush only once. Third, the texts follow a change of language between events.